The configuration list dialog, like the product's other dialogs loaded from the language library, can open larger than the screen or partly off it, depending on the display or the translated layout. It should always appear fully on screen so every control can be reached.

Configure currently hands ZCFG_DLG_CONFIGURE from g_languageLibrary straight to DialogBoxParamA with CameraListDlgProc. Nothing then checks the dialog against the display, so a large or translated template probably ends up clipped. The same raw call appears in many places: export, camera properties, new configure, root password, the password prompt, DVR, web page, source and cruise, and its wide form DialogBoxParamW in the model picker. There is also a modeless CreateDialogParamA for balance and DVR file. Patching each dialog procedure's WM_INITDIALOG would repeat the fitting logic in every one. So I'm adding a shared helper in core/view/fitted_dialogs.h whose arguments match DialogBoxParamA, and I'm swapping each call over.

That shared helper also needs a wide variant for the model picker and a create-dialog variant for the modeless ones. The return value must keep DialogBoxParamA's meaning, because callers depend on it: Configure casts it to int, DialogConfigure treats values of zero or less as a cancel, and AskRootPassword compares the result with 1. Configure's own early returns stay as they are, -1 without a library and 0 when ConfigActionAllowed refuses. A test should check that the EndDialog value still passes through unchanged, and that a template bigger than the work area ends up fully visible.